orvex-sim only builds and runs on Linux. Its driver finds its own folder through /proc/self/exe, joins paths with '/', treats a path as absolute only when it starts with '/', and calls POSIX mkdir, getcwd and chdir. It also assumes the module is always orvex1.so. We want the same command line to work on Windows, where the module next to the program is orvex1.gau. On both systems the driver should still resolve the default module, the output folder and the simulator root as it does now. Error messages should keep the same wording, with a readable reason at the end.

Today the driver's main file holds two helpers. program_directory reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/', falling back to "." when it can't. absolute returns the path unchanged when it is empty or starts with '/', and otherwise prefixes getcwd. run() creates the output folder with mkdir(..., 0777) and treats EEXIST as success. It enters the root with chdir and reports failures with strerror(errno). parse_options hardcodes "/orvex1.so" as the default module. None of this compiles or behaves correctly on Windows: there is no /proc, absolute paths begin with a drive letter or backslash, and the module file has a different name.

I could scatter #ifdef _WIN32 branches through this file, but other code in the project will also need the same services. The new Windows-side files suggest the work already lives behind a host boundary. So I'm moving these operations into a process.h with one implementation per platform: program_directory, absolute_path, make_folder, enter_folder and a kDefaultModuleFile constant. The driver then stops including cerrno, climits, cstring, sys/stat.h and unistd.h. make_folder and enter_folder return bool and fill a std::string error, because errno is not a portable way to carry a Windows failure reason. The messages keep their text and print error.c_str() where strerror used to be. The header comment should mention orvex1.gau on Windows.

Edge cases I need to keep. make_folder must still succeed when the folder already exists, matching the EEXIST rule. absolute_path must return an empty path unchanged and leave already-absolute paths alone, which on Windows means recognising drive-letter and UNC forms. program_directory should still fall back to "." when it fails. The default module path still joins with "/", which Windows accepts. The project also needs a process_posix and a process_win source, and the build must pick the right one. The `error` variable run() passes in has to be a std::string in scope; I should check whether one is already declared there from earlier steps.

Tests should pin down several things. The default module resolves to the program's folder plus orvex1.so on Linux, or orvex1.gau on Windows. --out creates a missing folder and accepts an existing one. A bad --root exits with status 1 and prints the "cannot enter simulator root" message with a non-empty reason. A relative --out resolves against the starting folder, not against the root.